When a recovery pass has only a few recovery packets, hashing them in StartVolumes runs on too few cores. Packets are grouped by the full MD5 lane width, so a small count ends up as one or two tasks and the other cores sit idle. Small sets should be spread across the available cores.

Today StartVolumes builds one MD5 message per recovery slice. It sets the group size to Md5Lanes() and gives ceil(count / group) tasks to gf16::RunOnEveryCore. Each task hashes its run of packets with Md5Many. When count is at or below the lane width, that is a single task, and one core hashes every slice while the rest wait. Slices are sliceSize bytes each, so this serial step costs real time.

I want to cap the group at ceil(count / cores), with cores taken from std::thread::hardware_concurrency(). That value can be 0, so I clamp it to at least 1. I also keep group at least 1, since count may be 0 and I divide by group. With many packets, group stays at Md5Lanes() and nothing changes. With few packets, each task gets a smaller batch, and I'm relying on Md5Many to pick narrower lanes for it. That needs a look. The tail computation through std::min(group, count - from) still covers a short final group. A test should hash counts of 0, 1, below cores, and above cores × lanes, and match single-message MD5 results.